Loading a 24-bit background BMP can leave the image half-changed. If memory for the white overlay or the mask runs out after the new background is in place, the width and height have already changed and the old layers are partly replaced. Loading should either succeed completely or leave the image exactly as it was. The resulting overlay and mask pixels should match what loading produces today.

Today LoadBackgroundBmp reads the file into a fresh buffer. If that works, it drops a stale record when the size differs, sets width, height and bytesPerPixel to 3, and puts the new background in place. Only then does it allocate the overlay with NewLayer() and fill it white, and only then does it call SetMaskLevel(128), which probably allocates the mask as well. If either of those later allocations fails, the image is left with a new size and background but an old or missing overlay and mask. The resampling code is being reworked the same way: both layers are obtained before the size changes. I want this loader to follow that rule.

So I allocate the overlay and the mask with NewLayerOf(bmp) right after the background read, and return false if either is null. The image is still untouched at that point. I fill them locally: white over the first min(bytesPerPixel, 3) bytes of each pixel, and 128 in every pixel byte of each row, which is what SetMaskLevel produces. Then I install both with Put and set maskDirty, since SetMaskLevel no longer does it for me. I still need to check whether SetMaskLevel has any other side effects to copy. Row padding in the mask stays as NewLayerOf leaves it, and I should confirm that matches the old behaviour. A test should check that the overlay and mask bytes after a load equal the old output. If allocation can be made to fail, it should also check that width, height and all layers are unchanged after a failed load.